Painting the plot is slow because every grid line is stroked dash by dash on every paint, which costs more than drawing the curves. There is already a faster way to draw dashed lines, but it only handles lines that start at the widget's left or top edge, with one pen per direction. The plot's grid lines start inside the widget, alternate between solid and dashed, and may run upward. Their painting should get the same speedup and must look pixel for pixel the same as before.

Today DashedLineStamp keeps one horizontal and one vertical stamp, each keyed by pen and length. drawHorizontal and drawVertical assume the line runs from x = 0 or y = 0. stamped() checks that the device translation is non-negative, because Qt starts the dashes where a line enters the device. PlotWidget does not use any of this for its grid: it calls painter.drawLine from toPixel(xMin, value) to toPixel(xMax, value). Its start is not at the edge, so the existing entry points do not fit.

I will replace both methods with a single drawLine(painter, from, to) for level or upright lines. The dash pattern depends only on pen, direction and length, so I key a stamp on the pen and the step (to − from) instead of on the start. A signed step also covers lines drawn leftward or upward. The vertical grid lines probably go from yMin to yMax, which is upward on screen. I will place the line's origin in the image so that a negative step still fits. PlotWidget switches pens between solid (at zero) and dashed lines. One stamp per direction would be rebuilt again and again, so I keep a short most-recent-first list capped at a few entries rather than a single slot. stamped() now maps the actual start through the device transform and requires it to lie inside the device. Otherwise it falls back to drawing the line.

Any other callers of the old methods still need a look and must move to drawLine. Tests should compare stamped output with plain drawLine for rightward, leftward, downward and upward lines and for alternating pens. They should also check that a start just off the device falls back, and that byteSize stays bounded as pens and lengths vary.